vimo has no way to start when the user logs on to Windows. The notification-area icon's menu is gaining a "Start with Windows" entry, and it needs something real behind it. Ticking it should make Windows launch this very copy of vimo at log-on, even when its path holds spaces. Unticking it should stop that. The tick should appear only when the log-on entry points at this copy. Turning the option off must leave alone an entry that belongs to another installation of vimo, so one copy cannot undo another's setting.

On Linux the two autostart calls are stubs: platform_autostart_enabled returns false and platform_autostart_set returns false, and the desktop entry from scripts/install.sh is Linux's way in. On Windows the natural place is the per-user Run key under HKEY_CURRENT_USER, with a value named "vimo". No elevation is needed, and it is what "Start with Windows" means to users. The tray menu reads the enabled state to draw the tick and calls set when it is clicked, so both calls have to agree on what "ours" means.

"Ours" has to mean the value's command names this executable. Merely having a "vimo" value is not enough. Two installations, or a moved build, can share the value name. If enabled only checked that the value exists, a stale or foreign entry would show as ticked, and unticking would delete someone else's log-on start. So I compare the stored string against platform_executable_path() wrapped in double quotes. Windows needs the quotes because the path may contain spaces. Setting on writes exactly that string as REG_SZ. Setting off deletes the value only when it matches. When the value is foreign or missing, set(false) still reports success, because this copy now does not start at log-on, which is what was asked.

The test runs against the real registry of the test user. It first clears any "vimo" value and expects enabled to be false. It then turns autostart on and reads the value with RegGetValueW to check it is exactly the quoted executable path. It turns autostart off and checks that the value is gone. Next it writes another copy's quoted path, "C:\Other Place\vimo.exe", and expects enabled to be false and set(false) to return true with the value still there. It deletes the value at the end so the machine is left clean.